The simulator's Hayes modem can drop back to command mode when it gets "+++" between guard times and return to data mode with ATO, but no PTY-level test covers this. I want a test showing the modem answers OK after the escape, resumes the connection, and leaves the unit still answering correctly afterwards, even though the pluses also reached it.

The PTY tests already cover dialling, silent units, echo-only modems and busy modems, but not the escape sequence. I plan a test that starts the PTY with the modem and a zero connect delay, dials with ATDT7, and checks for CONNECT 2400. It then sends 0x07 0xFE and expects a reply ending in the marker, KM71 followed by 0xF0 0xF1. Next it sleeps about 1.1 s, sends "+++", and waits up to 2.5 s for OK. That wait has to cover the trailing guard time as well. Last, ATO should bring back CONNECT 2400.

The tricky part is that the pluses pass through to the unit too. So before the unit's next request I send an abort byte, 0xFE, to clear them, and then expect the same KM71 answer. This pins down that stray bytes from the escape do not corrupt the unit's parser. Beside this, ArxUnit now counts a generation in resetSession, and delayed replies check it. An answer still queued for a caller that has left is then probably dropped instead of leaking into a later exchange. Separately, I'm adding a --unit option, with arx the only kind, so main picks the unit before the modem wraps it.